The formula compiler tests compare compiled code as raw hex strings. When a case fails, the message is an opaque run of bytes like 5604560100…4f3500, which is hard to read and hard to check by eye. A few equivalence cases also patch in hand-written hex because their right-hand side is not a formula. I want the expected code in these tests written, and failures reported, in a readable record-by-record form: variable names, literal values and operator names. That way a reviewer can see what a formula compiles to, and a broken case explains itself.

Right now the test fixture keeps a `hex` string in `Compiled`, built by `hexOf`. That helper walks `codeLength(code)` bytes and prints each one as two hex digits. The byte-exact checks on compiled output go through that string. `ExactBytes` holds expected hex, with spaces stripped before the compare. `PrecedenceAndEquivalents` compares hex of two formulas. `foldedValue` and `WhatDoesNotFold` print hex in their failure messages. `FailureAfterEmittingLeavesEmptyCode` expects the exact string "00". The hex tables are brittle and unreadable. One of them, "560256 0b4f3500", even has a stray space that only works because spaces are stripped. Nobody can look at "56044f2e00" and confirm it means `not(x)`.

I'll use a disassembler that the compiler library provides, `disassemble` from formula/disassembler.h. It turns a code area into text such as "var x | lit 6 | op Add", and I'll store that in `Compiled::disassembly` in place of `hex`. The other option would be to keep hex and add comments beside each case. That leaves the comparison opaque and the comments can drift out of step with the bytes. Comparing disassembly text only matches byte comparison if the rendering loses nothing. Variable and operator names map one to one to their bytes. Literals are the risky part: a literal must print in a form that parses back to the same double, so that equal text means equal bytes. The disassembler needs to give that guarantee, and I'll say so in a comment above the table. Unknown names such as `foo` print as "var unknown", and `?` prints as "var ?", so those slots stay distinct.

The equivalence test has a wrinkle. Five rows have right-hand sides that are not real formulas ("x +", "5 mandel()", "x + 1"), and the loop overrides them with literal hex. That special-casing doesn't fit a text comparison. I'll move those rows into their own test, `SkippedTextAndExtraArguments`, with the expected disassembly written out. Those rows cover quoted notes, empty parentheses, the UTF-8 bytes after `x`, and `mandel(5)`. With those rows gone, the equivalence loop becomes a plain compare of both sides' disassembly.

`ExactBytes` becomes `ExactCode`. I'll translate each row into records while keeping the flags column unchanged. The empty formula disassembles to an empty string, which means the terminator is not printed. So in `FailureAfterEmittingLeavesEmptyCode`, the old "00" check can't just become an empty-string check against the disassembly, because that would lose the explicit claim that byte zero is the end record. I'll assert `c.code[0] == kRecordEnd` directly and put the disassembly in the failure message. `foldedValue` and `WhatDoesNotFold` still check `codeLength`, `kRecordVariable` and `kSlotLiteral` on the raw bytes. Only their diagnostics change.

The fixture still copies the raw `code` array, so the byte-level checks keep working. `hexOf` and its snprintf buffer go away. If nothing else uses `<cstdio>` it could be dropped too, but the includes need a look before I remove anything.

What the tests must pin down: each formula in the table gives exactly the listed record sequence, including folding, as in `x + 2*3` → `lit 6`, while `x*2*3` stays unfolded. Flags stay as before. Skipped text compiles to the same code as the text without it. A failed compile leaves an end record at the start.